Several test setups configure the interface type and network settings by chaining setter calls with the comma operator on one line. This is hard to read and easy to misread or trip a linter on. Each setup step should be its own plain statement, with no change in behaviour.

In the view test for network rows and the zoom panel, the setup chains comm.SetInterfaceType(itRS485), network.SetModeConfig(1) and network.SetTotalInstrNetwork(3) with commas. The comma operator evaluates left to right, so the order of calls is already fixed and the setup works. It just reads like a single expression and hides that these are three separate steps. The same pattern shows up in the link-window, live-poll, serial-transfer and instrument-search fixtures. Some of those use RS232 with SetSelNetworkAdd and SetNetworkAdd, and one reads network settings from a table. I'm fixing all of them together so the style is consistent.

Putting each call on its own line as a normal statement keeps the same order and the same arguments, so nothing the tests check can change. I'm leaving braces and helper functions alone because a helper would spread the setup across files for no gain. No new test is needed. The existing tests should simply pass unchanged.